When fetchZelvoRelease gets a release-API address that is not a well-formed absolute http(s) URL, the failure should say so plainly. That covers bare text, another scheme, a missing host, or an empty authority. The message should name the address and the reason, so a misconfigured endpoint is easy to spot.

I want fetchZelvoRelease to reject a bad address while it builds the request. It should stop before any network attempt and report it with a fixed, readable message. The wording I want is "build API request: parse url <address>: not an absolute http(s) address". I still need to look at how the URL is parsed today and what error a bad address produces now. The existing certificate test only expects a "Zelvo API request failed: " prefix for real transport errors, and parse failures should stay distinct from that.

The test should cover several shapes. "not an address" has no scheme. "ftp://127.0.0.1/v1" uses the wrong scheme. "https://" has nothing after the scheme. "http:///path" has an empty host before the path. Each one should fail with the exact message, the address included verbatim. No mirror is needed, because no request should go out, and using Context::Background() keeps a cancelled or timed-out context from being the cause.